Several test sources, and some nearby source and helper files, do not follow the project's code formatting. Case tables are laid out by hand with extra padding before trailing comments, and some assertions run past the line limit. Running the formatter over these files rewrites them, so formatting checks complain and later unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in what any test checks or how the code behaves. That keeps reviews focused on real changes.

The test file holds table-driven cases. DecibelCase arrays for the Pello and Marsk rules pair a parameter path, an offset, a written decibel value and the expected stored word. A BufferCase array inside checkBufferSizes lists written sizes and whether each is accepted. A pair array in SwitchesShownAsReals maps written reals to stored switch values. Today these tables are hand-aligned. Some entries sit one per line with trailing comments padded by extra spaces. Others are packed by hand in a shape the formatter would not choose. One EXPECT_EQ in PreampStyleViews, comparing the pending and current instrument preamp_style, is a single line longer than the limit.

The cause is plain: these lines do not match what the formatter produces. Nothing here is a logic problem. Each case's values are right. Only the whitespace and line breaks differ from what the project's formatter produces. The other files show the same drift: a one-line constexpr command helper, long PelloRow entries, long assertions in the parameter tree tests, and padded member comments in the fake device header.

I could keep the one-entry-per-line tables and fence them off from the formatter. That would preserve a layout some readers find easier to scan. But it adds special markers that everyone must then maintain, and the tree elsewhere simply accepts formatter output. So I will let the formatter decide. It packs the short DecibelCase and BufferCase entries into columns, collapses the padding before trailing comments to a single space, and breaks the long EXPECT_EQ after its first argument.

The risk I have to watch is the trailing comments. When entries are packed several to a line, each comment must still follow the entry it explains. Entries that carry a comment should stay last on their line. The note that a wrapping count would be 0 dB stays with the 256.0 microphone case. The +83 dB note stays with the -300.0 speaker case. The note about the 16-bit range stays with the 200.0 balance case. The note about the low 16 bits being 256 stays directly after the 65536 + 256 buffer entry, even though that line now also holds other entries before it. I will read each packed line to confirm no comment has drifted onto a neighbour. I will also check that no value, sign or order has changed, because the loops iterate the arrays in order and SCOPED_TRACE reports by written value.

The companion files need the same treatment so that a full formatter run is clean everywhere. These are the rules source with its PelloRow tables and command helper, the parameter tree tests, and the fake device header with its tree builder. None of them change meaning. PelloRow entries keep the same fields in the same order, just split one field per line where they were too long.

There is no new behaviour to test. What matters is that every existing test keeps exactly the same cases and expectations, so the suite should behave as before. The check that counts is that running the project's formatter over these files afterwards leaves them unchanged. Beyond that, I will compare the tables entry by entry before and after to make sure the data is unchanged.